The two file-size queries, the one that goes through the project's stat wrapper and the "follow" one that calls plain stat, are two near-identical copies of the same body, kept apart in the file. They have already drifted: only one explains why sizes past INT_MAX are capped. Keep one body so that both always behave the same, with the same null-path handling, cap and documented meaning.

comFileGetSize and comFileGetSizeFollow each declare a struct stat, set errno to EINVAL and return -1 for a null path, return -1 when the stat call fails, clamp st_size above INT_MAX to INT_MAX, and otherwise cast it to int. The only real difference is which function examines the path: comIoStat in one, plain stat in the other. The follow variant sits further down after comPathRename and lacks the comment explaining that a file of 2 GiB or more reads as INT_MAX so sign-testing callers still see "exists". Any later fix to one copy would likely miss the other.

I'll move the body into a helper in an anonymous namespace that takes the examining function as a pointer with stat's signature. Both comIoStat and stat must match int(const char*, struct stat*) for that to compile, which they probably do since each is called that way now. A pointer is simpler here than a template and adds no cost worth noting. The public functions become one-line wrappers placed next to each other, and the old follow copy goes. Behaviour stays identical, so tests should pin the null path giving -1 with EINVAL, a missing path giving -1, a small file's exact size, and probably a symlink where the follow variant reports the target's size.